When a folder listing or a file download fails, the reason reported to the user does not always belong to the step that failed. Today the report takes the FTP client's last recorded failure after the fact. A listing is several commands, so that value may describe some other command, or be overwritten before anyone reads it. Failures such as no connect-back can then be misreported or lost. Each listing and each received file should report the failure of its own step, so that the messages and the no-connect-back flag tell the user what actually went wrong.

Right now `ReadFolderListing` returns a plain bool, and `ListFolder` and `SaveFile` fill the report's failure by reading `ftp->LastFailure()` afterwards. `ListFolder` already keeps the result of `ChDir` and uses its `failure` when entering the folder fails. When the listing fails, though, it falls back to `LastFailure()`, and a comment admits this is only "the client's last". `SaveFile` does the same after `ReceiveFile`. That global slot on the client is the cause of the problem: any command run in between can change it, and it cannot tell which step a failure came from.

The cleaner approach is for each step to hand back its own failure. `ReadFolderListing` should return an `FtpReplyResult`. The device branch can pass `GetListBytes`'s result straight through, parsing the column listing only on success. The workstation branch already returns `ReadServerListing` directly, so that function probably has to yield an `FtpReplyResult` as well, and I need to check it. In `ListFolder` I chain one `FtpReplyResult`: `ChDir` first, then overwrite it with the listing's result only if entering succeeded. The report's outcome and failure then both come from that one value, with no branching on which step was reached. I could keep the bool and read `LastFailure()` at each call site, but that keeps the bug.

`ReceiveFile` has to return both the transfer result and the failure. That means a small pair type, `FileTransferResult`, built in the chunk loop from the begin and finish replies and the chunk's network code. `SaveFile` then takes `received.result` and `received.failure` instead of asking the client. Every other caller of `ReadFolderListing` and `ReceiveFile` must follow: the recursive folder download, and the drop code, which needs to remember the last seen failure itself because its unusable-connection check comes later. `ProbeNameCase` and `SafeUpload` results also feed that remembered value.

Edge cases I need to handle. A cancel keeps the begin reply's failure. A local write failure is not a network failure, so it keeps the begun failure rather than the chunk's network code. A `ChDir` failure must still win over a listing that never ran. Tests should fail the listing after a successful `ChDir`, and fail a download with no connect-back, then check that the reported failure and `noConnectBack` match that step and not some later command.